The editor does not yet handle channel messages arriving from the synthesizer or the host. Its controls should follow what the synth sends, the part activity lights should be able to show incoming traffic, host messages should be passed on, and program changes should fetch the selected program or, in librarian mode, send the library entry.

Today the only place that maps a MIDI channel to a part is sendShortMessage, which loops over the eight kMultiPartMIDICh parameters, lights the first matching part, and sends the message. lightPartLed returns early whenever trackIncomingMidi is set, so the lights can only ever reflect outgoing messages. I add firstPartOnChannel so outgoing and incoming paths share one lookup: it returns the first part whose truncated channel equals the given one, or -1, which lightPartLed already ignores. The global channel's -2 and values of 16 and above match nothing. lightPartLed gets an incoming flag, and a light is accepted only when that flag equals trackIncomingMidi, so exactly one direction drives the lights.

In the class I forward-declare IMidiMsg and declare entry points for device messages, host messages and program changes, to be written in a separate source file. The device path covers the input filters, NRPN numbers, the part for the channel, the controls, and echoing the message back out unless local control is on. It clamps data bytes above 127 to 127. A channel that no part listens on should probably reach getLegacyCCparam as part 16. The host path runs only while a port is open. The part the caller passes is its first match, and my channel rules still decide the final part. Tests should pin down first-match and -1 lookups, which direction lights the LEDs, the data-byte clamp, and the two program-change outcomes: a dump request normally, and the library entry in librarian mode.